When profiling the PostgreSQL bulk-transfer benchmark with a system profiler, the recording covers everything: server startup, loading the source rows, per-iteration preparation and the timed step itself. There is no way to tell which parts of the profile belong to the measured work, so hot spots in setup drown out the step under test. I want an opt-in mode, controlled by an environment variable, that reports when each timed step starts and ends, so a profile can be cut to just those spans.

Right now runCase calls prepare() when it is given, starts a QElapsedTimer, runs the step and hands the elapsed time, converted from nanoseconds to seconds, to state.SetIterationTime. That gives a duration but no absolute position in time. QElapsedTimer's reference point isn't something I can line up with a profiler's timestamps, so it is no use for cutting a recording. perf can timestamp samples with CLOCK_MONOTONIC (perf record -k mono), so I read CLOCK_MONOTONIC directly via clock_gettime in a small helper. That also means adding ctime. I take the start reading just after the timer starts and the end reading after SetIterationTime. The span is a little wider than the measured interval, which is fine for slicing. I print it even when the step returns an error, before the SkipWithError path.

Output goes to stderr, like the existing startup message, so benchmark output on stdout stays clean. The format is one line per iteration, "timed span: start,end", with six decimals, which makes it easy to grep. The feature is off unless QV_PGBULK_SPANS is set, and any value counts, since I only check that getenv returns non-null. I read the variable once in main next to QV_PGBULK_ROWS and keep it in a global. That keeps normal runs unchanged and adds no per-iteration getenv. Checking is simple: set the variable and confirm there is one line per timed iteration with end ≥ start. Without the variable, nothing extra should be printed.